Reading and writing the settings file currently depends on the whole live game state, although the file only holds a few items: play rate, player names, declare and score options, the deck and the dealer seat. Settings persistence should work on just those items, so that loading settings cannot reach into match internals.

Right now readConfig and writeConfig take a GameState, and parseConfig and formatConfig fill it in or read from it. The window reads straight into match_.stateBeforeStart(), so the settings code writes into the match's own state. parseConfig even sets noReplayDeck, which is a gameplay flag and not part of the file. I will give the store a small record type that holds only what is persisted and pass it by name as game. The window then reads into a local record and hands it to the match to restore. I prefer this to a narrower GameState accessor, because a separate type shows what the file contains and lets the match decide how to apply it.

The parse and format signatures, TableView::saveConfig, the headless table, the window and the sound test all have to change with it. The header comment for writeConfig still says "from g", so it probably needs a touch. The failure path still calls parseConfig on empty input to get the defaults, and that behaviour must stay. Tests should check that a write followed by a read keeps every field, and that a missing or damaged file gives the defaults while the sound choices are still read.